The CDN tool only publishes into a local folder. Getting a release onto S3-compatible object storage means syncing the folder by hand, and nothing ensures config.json goes up after the objects it points to. Rollback and resign also change only the folder, so a bucket behind a real CDN keeps serving the old release until someone re-uploads it. I want a `push` command that uploads a CDN folder to an s3:// target with config.json last. I also want rollback and resign to optionally take the same target and switch the bucket right after the folder.

Today `runMakeLive` calls `promoteRelease` or `rollbackRelease` and `runResign` calls `resignRelease`. All three touch only the folder, and `serve` only serves a local folder. For a deployment that hosts the folder in a bucket, the operator has to follow each of these with a manual upload. That leaves a window where a hand-made sync can put config.json up before the manifest and objects it names. I want the tool to own the upload so the order is always right: objects first, config.json (and its .sig) last.

The new `push` subcommand takes CDN_DIR and TARGET as s3://BUCKET[/PREFIX], and `runPush` hands them to `cdn::pushToS3`. Around that call it takes `--endpoint`, `--region`, `--jobs` (checked to 1 through 64), `--dry-run`, `--delete`, `--json` and `--progress`. With `--json` and progress left at "auto", I make the reporter silent so stdout stays parseable JSON. The JSON output carries the uploaded keys and sizes, the unchanged count, any aborted multipart uploads and the deleted keys. In plain mode a dry run prints each would-upload and would-delete line and says nothing was written. A real push reports aborted leftover multipart uploads from an earlier push and the live manifest. `--delete` runs only once config.json is live, and its help text points at running prune first.

For rollback and resign, I could write a separate "upload just config.json" path. I would rather reuse `pushToS3` through `switchRemote`. Push already skips what the bucket holds, so in practice it sends only the new config.json and .sig. It also checks the release's objects in the bucket before switching, which a bare config upload would not. That keeps the ordering and verification logic in one place. The remote options are bundled in `RemoteSwitch` with an optional TARGET, so an empty target means no remote step. Promote keeps the default empty switch.

The awkward case is when the folder switch succeeds and the push fails. The folder can't simply be un-switched. So the error says the folder is switched, names the target that still serves the release from before, adds the push error, and tells the operator to run push to finish. On success, the text output adds a line saying the target serves it too. The remote push reports with `ProgressStyle::Silent`, so it doesn't clutter rollback's normal output.

Several other pieces have to change with this. There is the push module itself and a file upload layer: single PUT up to a threshold, multipart above it, per-part retries, abort on final failure. The test hook's step counter becomes atomic because upload threads reach steps concurrently. A test clock offset environment variable lets tests see how a store answers a skewed clock. The nginx test server gains a proxy mode so a test can put a CDN in front of object storage.

Tests should pin down several behaviours:
- Stopping push mid-way leaves the bucket serving the previous config.json.
- A second push uploads nothing and counts everything unchanged.
- A dry run writes nothing.
- `--delete` removes only keys the folder no longer has, and only after the switch.
- A rollback with a target makes the proxied bucket serve the older release.
- An unreachable or skewed-clock store gives the "run push to finish" error while the folder stays switched.